The OBJ reader mishandles common real-world files. A material or library name containing spaces or a # is cut short. A Blender-style `mtllib` with spaces is split into wrong file names. An absolute library path is treated as relative. Any fault inside a .mtl file, such as a spectral `Kd` or a nameless `newmtl`, aborts the whole conversion. Messages are unclear: "past the 0 vertex", a bare "not a number", or "not beside the .obj file" whatever the real cause. Overlong lines and read errors go unchecked. Problems in a material library should only warn, and every message should say exactly what is wrong.

Today every line goes through `splitWords`, which cuts at the first `#` and splits on whitespace. `usemtl` then keeps only `words[1]`, and `mtllib` treats each word as a separate file. A name like "Red Paint" or "mat#2" therefore matches its `newmtl` only because that was cut the same way, to "Red" or "mat". Blender's "my materials.mtl" becomes two missing files. The fix is to read the keyword first. For `newmtl`, `usemtl` and `mtllib`, the name is the rest of the line, trimmed, with no comment removal. `keywordOf` and `nameAfter` do that, and `splitWords` runs only for the numeric statements and the `mtllib` fallback below.

`mtllib` is ambiguous, because other exporters list several libraries on one line. I test whether the whole trimmed name exists as a path with `stat`. If it does, I read it as one library. Otherwise I fall back to splitting on whitespace. `besideObj` keeps a name starting with `/` as it is, instead of prefixing the .obj folder. Libraries already tried are remembered in a set, so a file that names its library twice does not add every material twice.

The material library is a separate source of faults that should not kill the conversion. Today `readMaterialLine` fails on a nameless `newmtl` or any non-number after `Kd`, and that failure travels back through `readLibraries` into `readObj`. Instead, a nameless `newmtl` becomes a warning, and its statements are skipped because the current index drops to -1. `Kd` is accepted only as one or three decimals. Anything else, including the spectral and xyz forms and a two- or four-number line, warns and keeps the previous colour. That is a narrowing: two numbers used to be accepted silently. The current material becomes an index, not `materials.back()`, so statements after a skipped `newmtl` do not land on the material before it. Lookups go through a map where the first material of a name wins, which matches the old linear search. An unknown `usemtl` warns once per name, not once per use.

File handling moves to shared helpers, probably in obj_text. `openTextFile` gives a reason when a file cannot be read, which replaces the misleading "not beside the .obj file" warning. `readStatement` there returns status codes: end, read, too long (`LONGEST_STATEMENT`), or read error. `readFile` makes these fatal for the .obj file and a warning plus skipping the rest for a library. Numbers go through `readDecimal`, so only plain decimals count. The message now tells "too large" apart from "not decimal". Errors are built with `formatted` and `located` in place of the vararg `fail`. `pastTheDefined` fixes the grammar of index messages for zero or one defined element, and `readNumbers` pluralises "number".

Other parts change too. `ObjMesh` gains `path` and `vertexLines`, filled for each `v`, probably so that triangle building can name the line of a coordinate the game cannot read. The header now says library problems are only warnings. Callers of `buildTriangles` will need a look, since its signature changes elsewhere.

Tests should pin down several cases. A `usemtl` with spaces and a `#` should match its `newmtl`. A spaced `mtllib` should read as one file, and a multi-name `mtllib` should read each file. An absolute library path should work, and a repeated library should be read once. A spectral `Kd` and a nameless `newmtl` should only warn, and an unknown material should warn once. Index messages for zero, one and many defined elements need checks. An overlong line should be fatal in the .obj file but only a warning in a .mtl file. Hex numbers such as 0x10 should be rejected.